Grouped reports, such as the unpaid amount per customer, take their totals from the database's binary sums. Those totals can come out slightly off from the exact sum of the decimal amounts. The reader should fold each run of rows with equal keys into one row itself, with exactly summed money columns and the other values taken from the group's first row, so the totals match to the cent.

Today a ResultColumn can only tell me whether the last value appended is a number. lastNumber reads m_word.last() and returns false on an empty column. That is enough for derived columns computed as each row arrives. Folding groups once every row is read needs three more things from a column. I need to read the number in any row, to sum a group. I need to compare two rows of the same column, to find where a run of equal keys ends. I need to copy one row's value, unchanged, into another column, to build the folded result from each group's first row. So I generalise lastNumber into number(row), with a bounds check, and keep lastNumber as number(size() - 1). An empty column then still gives false. I also add sameValue and appendFrom.

In sameValue, rows of different kinds never match, so an integer 1 and a real 1.0 count as different keys. Every null matches every other null. Reals, integers and bools compare by their stored word. A text's word packs its place in m_text and its length. Equal words match at once, and different lengths fail at once. Otherwise empty texts match, and the rest compare byte for byte. Other values compare as QVariants. appendFrom dispatches on the source row's kind to the matching append call, so it keeps that kind. Tests should pin down a few things: texts of equal length with different bytes, two empty texts, mixed kinds, nulls, a round trip through appendFrom for every kind, and number on an out-of-range row.